Running the extractor again over the same Maildir or PST store handles every message again, even the ones an earlier run already read. A user who checks a mailbox over and over wants a `--new` mode that skips messages read before. For that to work, each message needs a lasting identity that holds across runs and working folders. A Maildir message keeps its identity when it moves from new/ to cur/ or its flags change. A store message's identity is its store's path plus its item number. The source contract test should check those identities.

The source contract test now records each message's label and content and compares them with the expected list. The Maildir case expects "md/cur/1.x:2,S" and "md/new/2.x" and nothing from tmp/. Messages now carry an Identity, set by the Maildir source from the file name with the flags stripped, and by the PST source from the store path and item number. The test has to check that value too, or a wrong identity would only show up later as messages skipped or repeated across --new runs.

I add an Identity field to TExpected. It defaults to empty, so the other cases stay valid without edits and say by default that their source gives no identity. That is right for a plain folder or mbox, where the run falls back to a digest of the bytes. The collected tuple takes message->Identity, and the comparison loop checks it next to Content. Both Maildir entries expect "maildir:1.x" and "maildir:2.x". So the ":2,S" suffix and the cur/ versus new/ folder both drop out of the identity, which is the point: moving a message or flagging it must not make it new.

The edge case worth pinning down is the flag separator on systems where ":" cannot be in a file name. I add "4.y!2,FS" in cur/ with the mail of 1.x but not its first line, and expect "maildir:4.y". That checks that "!2," is stripped as well, and that the same mail does not make two messages one identity. The identity comes from the name, not the bytes. ";2," is handled by the same branch and probably needs no case of its own. The ordering expectation puts 4.y after 2.x, which I should check against how the source orders cur/ and new/ entries before relying on it. No PST case is added here.